After a batch has been aborted from the peak window, a later batch that only uses the encoder program ends at once. It is reported as aborted and no file is encoded, because the old abort is still pending. A batch that never shows the peak window should not be stopped by that window's earlier abort. It should run to completion.

RunBatchInParallel checks abortRequested, which returns true if ui.abortAllRequested() is set or, when choice is null, ui.encoderWaitAborted() is set. The peak window is shown only when normalizing or choice is non-null. It keeps its abort flag after it is hidden and clears it only when it is shown again. So a batch that shows just the encoder waiting window still reads the peak window's leftover abort and stops everything. I could clear the flag on hide, but that depends on how the real UI behaves, and that still needs checking. The simpler fix is to count each window's abort only while that window serves this batch.

I'll compute a peakShown boolean once and use it to gate abortAllRequested. I'll reuse it for the show and hide calls so the three checks cannot drift apart. The test UI then needs a stale flag that showPeakWindow clears. The test should pin that a DropEncode batch with a stale abort still encodes all files and is not abortedAll.